Today the only thing the command line accepts is a lone "bench" argument. Anything else drops into the interactive console. Tools and scripts need to run console commands such as "genfens 10 seed 1" or "datagen" straight from the command line and then exit. Any console line should work this way, not just bench.

Right now main treats exactly one argument equal to "bench" as special. It calls PrintBench on the engine and returns. Every other invocation builds a UciConsole and runs Loop. So a tool that wants to generate openings or data with the new genfens and datagen commands has to pipe text into stdin. Special-casing each new command in main would duplicate the parsing that run_command already does. Instead I build the console first and treat each argument as one console line, passed to RunLine in order. I stop early if RunLine returns false, which is probably what happens after "quit". Otherwise I call engine.quit() before returning. That way a search started by an argument is probably shut down cleanly. The bench include and cstring go away.

Edge cases: a quoted argument carries a whole line with spaces, so "genfens 10 seed 1" stays one line. "zemchess bench" should still benchmark, and it only does if the console handles "bench". That needs a check. Tests should pin down that bench still works, that multi-argument runs go in order and exit, and that with no arguments the interactive loop starts.